Choosing File > Save while a Read from Radio is running needs a defined, tested outcome. The save must not touch the file during the transfer, and it must not store a half-read image or the image that has just come from the radio. It should wait until the port is free and then write the document exactly as it stood when Save was chosen, which is the table the user was looking at. This matters because users often save out of habit. A save that mixes old and new data, or races the port, silently corrupts their files.

The transfer tests already pin down that New during a transfer waits for the port. They use runAtProgress to fire a command part-way through, runTransfer to finish the exchange, and portIsFree to check the port afterwards. Nothing yet pins down Save during a read. That case is harder than New because two images are in play: the document loaded from disk and the one arriving from the radio. I want a test that fixes which one reaches the file and when. The command path may need a look to confirm it defers Save the same way it defers New.

The test builds a file with one recognisable channel (3, "OLD") and opens it. It then deletes the file, so that the file's existence is a clean signal that Save has run. It starts the fake radio with "--delay" "0" and triggers kCmdFileSave at 20% progress. Inside that callback it records whether the file exists. The flag starts as true, so the test also fails if the callback never runs. Because the deferred save runs after the transfer, I check for the file with QTRY_VERIFY and not a plain check. I do not compare against the raw before bytes. Save writes what the table holds, so the expected image is before run back through decodeChannels/encodeChannels and decodeSettings/encodeSettings. That makes any normalisation done by the codecs part of the expectation rather than a false failure. This is the reason the test needs SettingsCodec.h.

The test must show three things: nothing is written during the read, the bytes written are the old document's and not the radio's, and the port is free at the end. I also need to declare the new slot in the test class header, next to the other transfer tests.